When a document is in Design view, the latest edits on the page are not always reported to the program yet. Right now Save All, Close All, printing and similar actions can act on a stale source. Work can be lost, or a document can close without being asked about. These actions should first wait until every page in Design has reported what it holds. A page that does not answer should leave the user informed, not silently proceed. Browse mode should also stop offering Undo and Redo, because they would change a source the user cannot see.

In mdiMain today, setToBrowse enables Undo and Redo from the active document's undoI and redoI counters, as if it were the source view. In Browse, though, the page shown is not being edited, so Undo or Redo would quietly rewrite a source nobody is looking at. I'll disable both outright there. That makes the local `doc` in setToBrowse unnecessary.

The larger problem is that the design control answers asynchronously. DocumentWindow gets a whenDesignCurrent that asks its dhtm for its state and defers a callback. The multi-document commands, Save All and Close All, need the same thing across every window. So I'm adding mdiMain::whenDesignsCurrent. It collects each document with mode 2 whose dhtm reports !isCurrent(). If there are none, it returns true and the caller proceeds synchronously. Otherwise it asks each of them, and the callers return early and get re-entered through `then`.

I could have chained the windows one after another, but asking all of them at once and counting down is simpler and faster. A shared_ptr<int> holds the count, and `then` fires only when the last page answers. If any page fails, its designNotCurrent drops its waiters and shows the message, so the count never reaches zero and `then` never runs. That is intended: don't save or close over unread changes. The header needs <functional> and this file needs <memory>. Callers capturing `this` is fine because mdiMain outlives documents.

Tests should pin down several things:
- Save All re-runs exactly once after several slow pages answer.
- It never runs when one page times out.
- The immediate path returns true.
- Undo and Redo are disabled in Browse.